FRD on a delimited (unstructured) file is slow on records with many fields. Each field read rescans the current record from its start to find that field's separators, so reading every field costs one full scan per field. We want a read of all of a record's fields to scan that record once, returning exactly the same field texts as before.

Today TVekFctFileRead gets each field through its own ReadFieldText, which calls ReadField per field. On a delimited file, every ReadField goes through ScanRecord(field), which walks the record to that field, so reading n fields costs n scans. I want a virtual on TVekDatabase that hands back all field texts at once. The base version keeps the per-field loop under one OperationGuard. The unstructured file overrides it. ScanRecord can already count fields and content length in one pass. I only need it to also note, when asked, the offset of every separator it meets, so it gains an optional output vector. A second scanner would risk drifting from the first on CR/LF handling.

The override reads the content once. Field k runs from just past separator k-1 up to separator k, and the end is clamped to ContentLength. That clamping covers the case where the separator is the terminator's first byte, since such a byte is still noted as a separator. It also covers records with no separators and trailing text without a terminator. FRD's in-order and by-position readers switch to the vector. The last-variable concatenation now runs only when fields follow. The test should check that the override equals the base loop on every record and on the tail, across those separator and terminator cases, including a field longer than a scan chunk.